The program can already read activity files, both the built-in ones and `.skin-activity` files on disk, but the interface gives no way to use them. There is no «Занятия» menu, no way to open an activity, and no panel that walks the student through its steps. The panel should let the student enter a prediction, check it, see the answer, move back and forth between steps, and copy a summary at the end. A `.skin-activity` file named on the command line should also open as an activity. Every new widget needs a stable object name, so that tests and the skin can find it.

The names header is the single place that gives every menu, action and widget its fixed object name. The menus follow the transliterated-Russian pattern: kMaterialMenu is "MmMaterial", kMaterialItem is a prefix followed by a preset index, and kAnalysisMenu with its item kFrequencyResponseItem sits just before kHelpMenu ("N2") and its separator "N8". Nothing in it covers activities yet. The main window, tests and possibly style sheets all look widgets up through these constants, so the activity UI needs entries here before any of that code can be written.

The menu goes between «Анализ» and «Помощь». It holds one item per built-in activity, named like kMaterialItem (kActivityItem plus the index), which matches the fact that BuiltInActivities() fixes the menu order. After a separator come «Открыть занятие…», «Листок задания (PDF)» and «Закончить занятие». The separator gets an "N"-style name like the help separator. I pick "N14" on the guess that lower numbers are taken, but I should grep the project to confirm no other widget already uses it. Item labels come from BuiltInActivityTitle, which reads only the JSON title. Running the full ReadBuiltInActivity checks for every entry at startup would compute every step before anything is chosen. When the program is built without activities the list is empty, so the menu probably still shows only the open, sheet and end items. That case needs a check.

The panel is a dock on the right: kActivityDock holds the kActivityPanel frame. It has a title, a goal, «Шаг k из n», the step text, and a numeric prediction field with its unit label. For multiple-choice steps it has a group of radio buttons named by prefix and index. It also has «Проверить», a label for the revealed answer, «Назад»/«Далее», a summary text with «Копировать», and a name for the open-file dialog. main.cpp already sends a path that ends in the activity suffix to openActivityFile, so MainWindow must gain that method.

Tests should find each new widget by these names and confirm the menu has one item per built-in activity, in order. They should also check that «Проверить» reveals the answer label and that stepping past the last step shows the summary. The user guide's example activity is already pinned by the new ActivityFile test.